Tests that drive the qmsim printer simulator can only start it once, in the constructor, and stop it. There is no way to model a printer being switched off and back on at the same address, so reconnect behaviour goes untested. We want a test to be able to bring back a fresh simulator on the same TCP port or pty path, with its journal continuing, with optional extra arguments, and to learn whether it came up. Whatever the first instance printed on stdout should not be lost when it is stopped.

Right now the SimProcess constructor does all the work. It builds the arguments (protocol, journal path, and either a listen address of 127.0.0.1:0 with a port file, or a pty path), starts qmsim, and polls for up to 10 seconds until the port file or the ttySIM path appears. On failure it sets `error` and returns early, and on success it sets `started`. The protocol and link are only constructor parameters and are not kept, so nothing can start the simulator a second time.

I'll store `protocol` and `link` as members and move the start logic into a private Start that returns bool and resets `started` first. The constructor calls Start, and a public Restart calls Stop and then Start. To get the same address back, Start listens on the stored `port` when one is already known and falls back to 127.0.0.1:0 the first time. The pty path is the same file in `dir` anyway. The journal path stays the same, so the new process appends to the same journal. One edge case is the old port file, which would make the readiness loop succeed at once with stale contents. So Start removes it before launching. The ttySIM path has a similar risk if the old pty node outlives the process, and that needs a look in qmsim.

Stop currently returns early when the process is not running. I'll reshape it so it always collects the remaining stdout into `stdoutSoFar` after terminating or killing. That way a restart keeps what the first instance printed, and Output() probably reads from that buffer. The header gets Restart with default extra arguments and the new members. A test should stop and restart over TCP and over pty, check that `port` is unchanged, check that Restart returns true, and check that journal entries from before and after both appear in Journal().